A capture stream can stop delivering audio without its server ever reporting an error. Today that stall still counts as running, so the periodic retry never reopens it and input stays silent for good. A stalled capture should be noticed and quietly reopened, just like a lost one.

Right now RetryLostCapture in InputDeviceSelection gives up as soon as CaptureRunning reports true. SoundDevices only sets captureFailed_ when a failure is reported, so a stream that goes silent without one stays "running" forever. I want the retry timer itself to act as a watchdog. So CaptureControl gets a WatchCapture hook, a no-op by default, which RetryLostCapture calls before it checks CaptureRunning. In SoundDevices, OnCaptureData sets a captureHeard_ flag. Each watch of a running capture consumes that flag. After QuietWatchesToFail (2) quiet intervals in a row, the watch sets captureFailed_, and the existing retry path then closes the stream and reopens it. I don't add a separate timer because the retry interval is already there.

Some edge cases. When the capture isn't running, the watch resets the count. OpenCapture clears both the flag and the counter, so a new stream starts fresh. One quiet interval alone must not trip it. The test should check several things: data in every interval keeps the stream alive; the stream keeps running until the last quiet watch and is then reopened with no dialog; the old stream gets closed; and the new stream's blocks reach the handler.